A map that compares keys by sending them compare: can be left holding a key object that a script dropped while it was still in the map. After that the map cannot be searched safely: compareKeys raises on the dead key. We need such a map to become usable again, keeping every other entry intact.

Right now compareKeys raises InvalidArgument as soon as an entry's key turns out to have been dropped while in the map. That stops a bad read, but the map stays broken: every later search through findEntry hits the same dead key and raises again. The archiver's tables are the case we care about. A script can insert its own string into the deep map and then drop it, and the C++ code that searches that map afterwards must neither read the dead key nor lose the entries it still holds. So I want a Map_c method that takes out the entries whose key is no longer live and says how many went, so a caller can run it before searching.

Only maps that compare by sending a message are at risk. A map with a compareFunc, or with BitOwnedKeyTexts set, keeps keys that cannot vanish this way, and a map with no list has no entries at all. All three cases return 0 straight away. For the rest, I collect the dead entries in a vector first, using isLiveObject, and only then unlink and release each one. Unlinking inside forEachMember would change the list while I am walking it. An entry with a null key is not an object, so it stays. In the header I declare the method next to compareKeys.

Calling it from the archiver still needs a look. The archiver test should pin down a few things. A stray key that was inserted and then dropped must not break putDeep_object, getObject, countObjects or save. The table keys must still refuse a drop from script. And another archiver's key must survive that archiver's own teardown.